When one sampled frame pair is measured, every field gets a full pyramid, and each level also gets spline coefficients so it can be sampled at fractional, displaced positions. The next frame's two fields never need that. They are only ever the fixed side of a match against the current fields, so computing their coefficients is wasted work on every pair that has a following frame. Fields that are only matched against should skip that preparation. The current frame's fields must keep it, and the displacement results must not change.

Right now FieldPyramid cuts a field to the area height, smooths it vertically, optionally records the noise, smooths it horizontally, and passes it to BuildPyramid. BuildPyramid halves the base down to the requested number of levels and then runs AddSpline over every level without condition. MeasurePair builds four of these pyramids when a next frame exists: top, bottom, nextTop and nextBottom. Top is matched against bottom for the cross displacement, then top against nextTop and bottom against nextBottom for motion. In each GlobalDisplacement call the next-frame pyramid is the second argument. My reading is that this is the plane being matched against, not the one read at shifted positions, so its spline coefficients are never used. Before I rely on that I still want to look inside GlobalDisplacement to confirm which argument gets interpolated.

The fix is a `displaced` flag on BuildPyramid. It keeps the AddSpline loop when the flag is true and skips it when false. In the declaration it defaults to true, so other callers keep their current behaviour. FieldPyramid takes the flag explicitly and passes it through. I put it before the optional noise pointer so that pointer can stay last with its default. I considered having MeasurePair call BuildPyramid directly for the next-frame fields, but that would repeat the cropping and smoothing steps, which must match exactly between the fields being compared. I also considered stripping the coefficients afterwards, but that still pays for computing them.

Both current-frame calls pass true. Top needs it because it is the displaced side in the motion match. Bottom is the second argument in the cross match, but it is also the first argument in its own motion match against nextBottom, so it needs it too. Only nextTop and nextBottom pass false. I'll leave a short comment there saying they are only matched against. If AddSpline writes values that the comparison itself reads, skipping it could change results, so I need to confirm it only affects sampling.

A test should check that a pyramid built with the flag false has the same level count and the same plane sizes as one built with it true. It should also check that MeasurePair returns the same cross and motion displacements on a synthetic pair with a known shift and a known motion as it did before.